The encoder and muxer list parsers each scan the tool's output for the dashed line that ends the legend, and they disagree. Encoder parsing only starts after a line beginning with three dashes, while muxer parsing accepts two. If an encoder listing's separator is shorter, every encoder is silently dropped. Both parsers should find the end of the legend the same way, and the scanning logic should exist in one place so they cannot drift apart again.

Today `ParseEncoderList` and `ParseMuxerList` each carry their own copy of the same loop. It walks `nonEmptyLines(text)`, splits each line with `wordsOf`, skips lines with no words, and stays in a "not listing" state until the first word starts with dashes. Only after that does it read entries. The only difference is the dash test: the encoder copy needs "---", the muxer copy needs "--". That mismatch is the bug. An encoder listing whose legend ends with just two dashes never switches into listing mode, so the result is an empty set with no error. Loosening the encoder check alone would fix the symptom but leave two copies that can drift again.

So I'll move the scan into one helper in an anonymous namespace. It returns the word lists of every row after the separator, with the dash test set to "--" for both. Each parser then applies only its own rule. Encoders take the second word when there are at least two words. Muxers need an 'E' in the first word and split the second word on commas. The separator line itself is still not returned as a row, and text with no separator still yields nothing. Tests should pin down that an encoder listing with a two-dash separator parses, that the usual longer separator still works, that muxer results are unchanged, and that legend lines before the separator never leak in as names.